When a batch is stopped (Ctrl-C or SIGTERM) while it is checking whether a store's address can be reached, the reachability check only answers yes or no. A stop, a bad address, a host that does not resolve, a refused connection and a timeout all come back the same way. As a result, the code that was cut short can be reported as unreachable instead of stopped, and the summary cannot say why a site could not be reached. The check should report a cancellation as a cancellation and, when the site is unreachable, give a short reason.

Today `CanReach` returns a plain bool. It parses the URL, resolves the host with `getaddrinfo`, and then tries each address with `ConnectsBefore` until a shared deadline of `kReachTimeout` runs out. `ConnectsBefore` waits on the pending connect in slices of `kStopPollInterval`, so that a stop request is noticed. When it notices one, though, it just breaks out and returns false, which is the same result as a refused or timed-out connection. The outer loop also breaks on a stop and ends up returning false. Every failure looks alike to the caller, so a batch stopped during this check probably files the current code as unreachable rather than stopped.

I will replace `CanReach` with `Reach`, which returns a `Status`. An empty status means success. `kCancelled` with "stopped" covers a stop. `kUnreachable` carries a reason: "not a valid address", "sockets not available", "host not found", "timed out" or "connection refused". A separate out-parameter would only duplicate what `Status` already expresses. `ConnectsBefore` still needs to tell the caller that it quit because of the stop and not the deadline, so it gets a `bool& stopped` flag. It sets the flag only on the stop branch, and only after the deadline check. This keeps the bool return for the connect result and keeps the change small.

Ordering matters in the loop. The deadline check comes first and breaks. Then a stop, either one `ConnectsBefore` already flagged or a fresh `StopRequested()`, returns cancelled. After the loop, a recorded stop still wins over unreachable. If the deadline has passed, the reason is "timed out". Otherwise every address refused and the reason is "connection refused". One edge case: a stop that arrives after the deadline has expired is reported as a timeout, which is fine. Reaching the end of the address list without being stopped means all addresses failed.

The same change has to happen in the other platform implementation, the one built on curl URL parsing and `poll`. Its URL failures map to the same "not a valid address" status. Callers of `CanReach` elsewhere still need a look. They have to switch to `Reach` and pass the status through, so a cancellation shows up as "stopped" in the batch summary and an unreachable site shows its reason.

The tests should pin down the summary text around a stop. The code that was cut short reads "stopped", never "no hit" or "unreachable". Every code after it reads "not looked up (the batch ended before it)". This should hold for a signal during the last code's search page download and during the wait before it, where nothing later in the batch could show that the batch ended early. The "found N of 3" count should still match what each stopped batch keeps.